The player agent starts up with bad settings and then fails quietly. A player number of 0 makes it wait forever for its turn. A number above 11 registers it as a player the formation does not have. Text such as "x3" is read leniently as 3, and an impossible port is accepted. If the formations file is missing, the agent runs the whole match without a role. When no server answers, it still exits with success. Each of these should be refused, or at least reported clearly, with a nonzero exit status, so that scripts and people notice.

Today main reads -n, -p and -r with Parse::parseFirstInt. That function skips characters until it finds a number, so "x3" becomes 3, "3x" becomes 3, and an empty value or 0 passes through unchecked. A player number of 0 makes the agent wait for a turn that never comes, and the range is never checked. Nothing rejects a port of 0 or 65536 either. The parser is built to dig a number out of a server message, and that is the wrong rule for an option the user typed. So I want a strict reader for these three options: std::strtol with a check that the end pointer moved and landed on the terminating null, that errno stayed 0, and that the value lies between a minimum and a maximum. On failure it prints which option was wrong, the allowed range and the rejected text. main then returns 2, the usual status for a usage error. The player and reconnect numbers take 1 to 11, and the port takes 1 to 65535. I leave -m on parseFirstInt, because its out-of-range values already seem to be handled elsewhere and the tests use -m 9.

Overflow matters because a value like 99999999999999999999 must not wrap around into something that looks valid. strtol sets ERANGE in that case, and I compare the long value against the range before narrowing it to int. An empty string leaves the end pointer at the start, so it is refused as well.

Next, the formations file. Formations is constructed from strFormations, and I expect that a missing file only leads to a role-less agent rather than an error. I check the file before constructing Formations. stat must succeed and report a regular file, which rules out a directory passed to -f, and an ifstream must open it. The message points the user to -f FILE or to starting in the data/ folder. That hint probably fits the default path, which should be checked. The reader in Formations also gains a warning for lines with too few numbers, but that lives in another file.

Then the exit status. When the main loop ends in mode 0, either no server ever answered or the server went quiet after the match. I tell the two apart by whether wm.getPlayerNumber() is still 0. That assumes the number is set only when the server acknowledges the registration, which I believe but want to confirm. With no answer I print the host, the port and cs.getServerTimeOut(), and the program returns 1. Otherwise I print a line saying player N ends and return 0. I have to compute the flag before the disconnect and cleanup so that the final return can use it.

The tests start the player from any working folder, so they need to pass -f with the shipped data/formations.conf. Otherwise the new formations check would stop every test. The old test that expected "x3" to parse as 3 gives way to a table of cases. It covers 0, 1, 11 and 12 for -n, plus "x3", "3x" and the empty string. For -r it covers 0, 11 and 12. For -p it covers 0, 65536 and the oversized number. Each case checks the status and the message text. A last run with -p 65535 confirms that the upper bound is accepted.

A second test runs the agent in a temporary folder. It passes a missing file, a folder, and no -f at all, and each run must exit with status 2 and the formations message. Every run but the final -p 65535 check is wrapped in timeout, so a regression shows up as a failure instead of a hang.